When the program window is moved to a monitor with a different scale, nothing is laid out again. The window does not take the place Windows suggests. Its controls keep their old device-pixel places and sizes. The drawing board shows what was drawn at the old scale. Handlers should keep reading places and sizes in logical pixels.

What is wanted is for the window to take the suggested place on such a move. Every control should keep its logical place and size, and the board should draw its picture and everything drawn on it again at the new scale, with a pen as thick there as it looks at 96 DPI. Tests should pin this down.

The test file already plays the user from a timer: it presses keys, picks a combo box entry and grows the drawing board. It then copies the board through WM_PRINTCLIENT into a 32-bit top-down DIB section. That copy, copyBoard, is fixed to grownWidth by grownHeight and fills the one global boardPixels. After a move to 144 DPI the board is one and a half times larger in device pixels, so I need a second copy of another size. I'll make copyBoard take a width and height and return the pixels. The earlier test then assigns boardPixels from it, and its behaviour stays the same.

A test can't drag the window onto another monitor, so I'll do what Windows does. I send WM_DPICHANGED to the program window with 144 in both halves of wParam and a suggested rectangle, {10, 20, 460, 320}, in lParam. Today the window procedure doesn't handle that message. The window side needs to take the suggested rectangle and give each control back its place as it was in logical pixels, converted with the new DPI. Standard controls need their fonts remade, and the board needs its image remade. The combo box is an edge case: its window is taller than its logical height by the drop-down list, and that extra height has to be handled apart from the control's logical height.

For the board, stretching the old bitmap is the obvious shortcut, but it would blur the picture and the drawn shapes. Instead the board should keep what was drawn in logical pixels and draw it again at the new scale. Its tiled picture should be made at logical size and scaled smoothly, so it looks the same at every scale.

After the message I read the window's screen rectangle. I read the board's rectangle too, mapped into the client area with MapWindowPoints, and the left, top, width and height that handlers see. The board sits at 140, 8 logically, so I expect 210, 12 in device pixels and a size of grownWidth and grownHeight times three halves. The readback must still be 140, 8, 1000 and 700. The window rectangle must equal the suggested one exactly. I copy the board at its moved device size so the pixel test can index rows with the new width.

The pixel test checks three points at 144 DPI. The first box's left edge, at logical 20, 50, must be pen colour 0x00E080 at 30, 75. Its inside, at logical 70, 50, must be 0x00305B at 105, 75. The box drawn beyond the picture's edge, at logical 850, 650, must show its edge at 1275, 975, so drawing done after the board grew is kept too. To pin the pen thickness I count the first run of pen pixels along a row from a starting x. At 96 DPI row 50 from x 10 gives 5. At 144 DPI row 75 from x 20 must give 8, which is 7.5 rounded up.

The move runs in actAsTheUser after the board is grown and before the window is destroyed. Earlier assertions read state captured before the move, so they stay valid. An ASSERT on the size of the moved copy comes before any pixel is indexed, so a wrong size fails cleanly and doesn't read past the buffer.